Today a keyword search over the archive register only matches the archives' own fields. The text inside an archive's attached document is never looked at. When the user asks to also search document contents, the keyword should find archives whose document holds it. The list should then show the passage around the match, so the hit can be judged without opening the file.

In this header, KeywordNarrowing gives a condition that lets the keyword index narrow the archive rows: on SQLite through the full-text index, and on PostgreSQL through a character list that leaves out the common characters. The stored document text now sits in a table of its own. The gateway's WHERE text gains an exists clause on doctext, which is checked against a.Filepath so stale text does not count. That clause is a plain LIKE, though, so without narrowing it scans every body. I am adding DocumentNarrowing as a sibling that follows the same rules, to be given as a condition on a.Id. It returns empty where the index cannot help, as KeywordNarrowing does, and the caller then falls back to the scan. The SQLite side probably goes against doctext_fts and reuses the token building, which I am factoring out of KeywordNarrowing.

The excerpt column also needs data, so ExcerptText returns a statement that yields ArcId and Excerpt, the passage around the first occurrence. The archive set can then fill its calculated column from that. Edge cases are a keyword with no tokens, which gives empty narrowing, and a document whose path changed since its text was read. A test should show that a keyword found only in the document text finds that archive, and that the excerpt column shows the passage.